The person operations in the register module (delete-confirmation text, toggling suspension, modifying a person, lookups, validations, group operations) reach into the global data module's students cursor and the global tables directory on their own. That ties them to the main window's list state. It also makes them hard to test or run against another directory. Callers should say which directory and which person row they mean. The main window's commands should keep the same checks for "no person selected", including a row still being inserted.

Today PersonsCommands asks the persons layer whether a person is current by calling kv::HayPersonaActual(). It then calls kv::TextoConfirmarBorrado(grupo, grado) and kv::AlternarSuspension() with no notion of which row. These functions probably locate the target by reading DM->TblEstudiantes and TablesDir() themselves. In Persons the old helper personas() threw when the table was not open and otherwise handed back the shared cursor. I want the persons functions to take an explicit directory and a rowid. Each one then opens its own cursor filtered on "rowid=?" and throws if that row is gone. The shared-cursor dependency moves out to the UI that owns it.

That moves the selection test into this command file. I keep the same meaning in a local, unnamed-namespace HayPersonaActual. It checks that DM and TblEstudiantes exist, that the cursor is active, that it is not in Insert state (a row being inserted is not a person yet), that it is non-empty and that currentRow() is at least 0. A companion filaActual reads rowIdAt(currentRow()). I only call it after PersonaSeleccionada has passed, so the cursor is known to be valid. BtnBorrarEstClick then passes kv::TablesDir() and filaActual() to TextoConfirmarBorrado, and btnSuspenderClick passes them to AlternarSuspension. I could have kept a global wrapper in the persons layer, but that would keep the coupling I am trying to drop.

The other callers need the same treatment. TFrmModEst captures fila_ when it fills in the form. The group, merge, search and change-of-group forms pass TablesDir(). Tests should pin down a few things. Suspension and the delete-confirmation text must act on the rowid given, not on whatever row the list shows. A missing rowid must raise the "ya no está" error. With an empty list, or with a row in Insert state, the commands must show "No hay una persona seleccionada." and do nothing else.